Delete rules live in the database as SQL text, with a check statement and sometimes a statement the delete runs. Someone who can store a rule can today make it open another database file with ATTACH, either in the check or in the statement the delete runs. Stored rule statements should stay inside the open database. A rule that tries to reach another database must make the delete fail with a clear message and change nothing. No other file may be created, nothing may stay attached, and the row must still be there.

Deleting a record reads its rules with CargarTablasForaneas, runs each rule's check against the id, and for confirmed rules runs the stored statement through EfectuarAccionTabla. These statements are ordinary text from the database, so an ATTACH inside them reaches the engine unchanged. Scripts already refuse ATTACH and DETACH with the message "Un script no puede abrir ni cerrar otra base de datos (ATTACH o DETACH).", and the confined-statement guard is what enforces that. The stored searches of look-ups and the duplicate checks of the list form need the same treatment. So I am not adding a second filter that parses the text for ATTACH. Instead I want rule checks and rule statements to run under that same confinement, so one rule decides what a stored statement may do everywhere.

This test pins down both paths. The first rule's check is a bare ATTACH. It cannot pass validation, so the rule is dropped when the rules are read, and the count falls to two. The second rule has a valid check, but its statement runs an innocent UPDATE and then the ATTACH, so the refusal comes partway through the delete. With the user answering yes, the delete must come back Rechazado.

The test also checks how the failure is reported and that nothing is left behind. There must be exactly one error. It starts with the EfectuarAccionTabla prefix and carries the confinement message. The detail of that one error depends on CargarDetalle no longer listing the engine's pending error a second time when the description already contains it. Afterwards, otra.db must not exist, pragma_database_list must show no 'otra' entry, and Marcas must still hold its single row. That last check shows the row was not deleted.